The code is formatted unevenly across files. Parameter lists wrap at different points, some long boolean conditions break after `&&` and others before it, and some single-line `if` bodies have no braces. The whole codebase should follow one consistent formatter style so that reviews show only real changes.

In HighlightCandiesIfRequiredExecutor::isValidFor the unnamed int parameters are split across two lines even though both fit before the wrap. The return condition also breaks with `&&` trailing at the line end. Other executors such as BaseTipExecutor and RuveduzInformationExecutor have the same shape. That probably means the formatter config sets the column limit and operator-break rules, and the files were never reformatted after the rules were set. The fix is purely cosmetic. I pack parameters up to the column limit and move `&&` to the start of the continuation line. The logic does not change: execution count zero, a non-null sceneStrategy, and the stored total plus this round's eaten candies equal to the strategy's total.

I prefer rerunning the formatter over the whole tree to hand-editing one file. That keeps include order, brace style and lambda wrapping consistent everywhere. Nothing about behaviour should change, so the existing tests simply need to pass unchanged. A formatting check in CI would keep the style from drifting again.